Opening a large UTF-8 or UTF-16 document costs more time and memory than it should. The loader reads the whole file into memory, decodes all of it, and only then makes a second pass to normalise the text into the editor's stored form, so every character is touched while it is cold. Loading should instead move through the text a piece at a time and store each piece while it is still warm. The result must match today's exactly: the same text, the same line count, CR LF still one line end, and the current document untouched if anything fails.

Today `SetTextDecodedInPlace` decodes the whole text into the array and then normalises it there. That is one full decode followed by one full walk over memory that has long left the cache. The reading side is changing to hand over pieces of decoded text, each at most TEXT_PIECE_UNITS, and the stored-text code now has a per-piece `WriteStoredPiece` that returns what it wrote, what it read and the line ends it counted. So I'm adding a sibling, `SetTextDecodedInPieces`, that takes a `TextPieceDecoder` and normalises each piece straight into the array. I'm not reworking `SetTextDecodedInPlace`, because the decoders that still need the whole file depend on it.

Capacity comes from `byteLength`. UTF-8 and UTF-16 never decode to more units than there are bytes, so if `byteLength` is at least the current capacity I allocate `byteLength + BUFFER_RESERVE`, refusing anything past UINT32_MAX or what `size_t` can address. Normalisation can still grow text, because it writes two characters for each ligature it splits. Before writing each piece I therefore check the cheap bound of twice its length, and only when that fails do I count the characters at or above 0xFB50 to get a tighter bound. If that figure still doesn't fit, the load fails.

The document has to stay whole until the new text is certainly in. If I don't grow, I write after the document's NUL at `length + 1` and move the result to the front only at the end. An empty document, or a fresh array, has nothing to keep, so writing starts at zero. When the array is not grown, a failure must put back the NUL at `array[length]`, and the `fail` lambda does exactly that. The old array is freed only on success, and never when its capacity is 1, because that is the static emergency array.

The subtle edge is CR LF across a piece boundary. `WriteStoredPiece` stores a CR at a piece's end as a line end of its own, so I hold a trailing CR back, place it at `piece[0]`, and let the next decode write after it. The piece buffer gets two extra units for that CR and the NUL. When the decoder returns 0, the held CR is flushed. A NUL inside a piece ends the text, which shows up as `read` falling short of `taken`. A decoder returning TEXT_PIECE_FAILED aborts.

Tests should cover:
- a CR LF split exactly at TEXT_PIECE_UNITS, counted as one line end;
- a lone CR as the file's last character;
- an embedded NUL;
- ligature-heavy text that overflows, leaving the old document intact;
- a decoder failing midway;
- both the grow path and the in-place path, with `loadedLineCount` checked each time.